Ending Tavelo can lose the player's work. When the vocabulary or settings cannot be written at Quit, the failure is passed over and the program closes anyway. A terminal hang-up, a shutdown or a signal that arrives during start-up acts on half-made windows, and leftovers of interrupted saves stay in the preferences folder. Launching Tavelo a second time starts another copy working on the same files. Only one copy should run, and a new launch should bring it to the front. Quitting should never silently drop unsaved words. When no one is there to answer, what cannot be saved should be kept somewhere safe and mentioned at the next start.

Today a termination signal writes one byte into a socket pair. The notifier reads it, disables itself and calls quitThroughMainWindow. Every handled signal is treated alike. Whether it comes from Ctrl+C, a closed terminal or a system shutdown, the program tries the ordinary Quit path, which may put up boxes that nobody will answer. Because the notifier turns itself off, a second signal goes unheard. At Quit, VocabularyWindow::saveBeforeQuit calls saveVocabularyFile, ignores its result and returns true, so a failed write is lost. saveForSessionEnd calls Settings::save(nullptr) and saveVocabularyFile directly, with no fallback if either fails. startUp shows the main window straight away and does nothing about a second running copy.

I'm adding a saver object built once the vocabulary window exists, and the main window's end check calls into it. It has two modes. With a player present it saves the settings and then the vocabulary, and on failure asks Retry, Save As…, Quit Without Saving or Cancel, where Cancel keeps the program running. With no one to answer it writes anything unsavable to a recovery copy. So the signal handler now sends the signal number as its byte. SIGINT means someone is at the terminal and can be asked. Other signals such as SIGHUP mean no one is there. App::end records that choice in m_asking for the duration of quitThroughMainWindow and resets it afterwards, because the player may cancel and keep going. The notifier stays enabled so that a second signal arriving while a question is up can call stopAsking. That closes the question, saves recovery copies and ends. saveForSessionEnd follows the same rule: it stops a question that is waiting, and otherwise saves unattended.

Start-up is the awkward case. A signal can arrive while windows are half built or while a load-time box is modal. I don't want to act on that. Instead I mark m_endRequested, reject the modal dialogs already visible, and install an event filter that queues a reject on any modal QDialog shown for the rest of start-up. If any of those signals is SIGHUP-like, the end must not ask. When start-up finishes, the main window is not shown, the filter comes off, and end runs on the next event-loop pass with the recorded asking mode. Also at start, the leftovers of interrupted saves beside the vocabulary, high-score and settings files are removed, and the player hears about any recovery copies from earlier runs.

For a single copy, main now calls runAsOnlyCopy before startUp. A second launch hands over and returns 0 without touching any file. I loop on claim and handOver under a 5000 ms deadline, not a single attempt. A copy that is ending stops listening once it is done saving, whether or not the saves succeed, but keeps its lock until it exits. A launch just after Quit should wait for that lock and start fresh rather than fail. If the deadline expires, it warns and exits. The running copy's comeForward un-minimizes and raises the main window and activates any modal box in front of it. It sets XDG_ACTIVATION_TOKEN first so Wayland lets the focus move. If the window is not visible yet, it does nothing, since start-up will show it. The destructor releases the saver and the lock before tearing down the rest.

Elsewhere, VocabularyWindow loses saveBeforeQuit and gains worthSaving and writeTable. writeTable commits an open cell edit first, because a shortcut like Quit leaves typed text in the editor. It refuses to overwrite an unread vocabulary file, so the quit question can offer Save As. Settings gains writeTo and worthSaving. Test helpers need a separate XDG_DATA_HOME for recovery copies.

Tests should pin down several things. A second launch exits and leaves the files unchanged. SIGHUP with an unwritable file produces a recovery copy and no box. SIGINT asks, and Cancel keeps the program running. A second signal while a question is up ends the program. A signal during a start-up box ends the program after start-up without showing the main window. Save leftovers are gone after starting.